Exporting into an existing database file can hand the user a broken file. If an earlier run was killed mid-transaction, a journal is left beside the old file. After we write the new file over it, SQLite sees that journal the next time the file opens and rolls it back into the fresh data, corrupting it. A half-written copy left by a killed export also lingers beside the target.

Replacing a database file as a whole should leave no old journal or stale copy behind. Any failure, including a full disk, should be reported clearly, and the original file should stay exactly as it was.

Today `copyFileOver` writes the source into a temporary file beside the target and renames it into place through `replaceFile`. That swaps the main file but touches nothing next to it. A non-empty `-journal` for the target name survives the rename, and SQLite treats it as hot on the next open. It is matched by name, not by content, so it gets applied to pages that came from a different database. The existing `ReplaceFileKeepsTargetOnFailure` test only covers byte content and says nothing about companion files.

I plan a dedicated whole-file replacement for database targets, with `copyWholeFileOver` built on it. The writer fills a hidden `.target.mdb.new` next to the target, written over if a killed run left one. The file and its folder are synced, and only then does the rename happen. Just before the rename, a leftover journal is rolled back into the old file by opening it, or simply removed when the old file is no database.

Deleting the journal outright would be shorter, but I prefer rolling it back. If the rename then fails, the "untouched" target is a consistent database rather than one frozen mid-transaction with its undo record gone. A hot journal that cannot be rolled back refuses the whole replacement instead of guessing. The caller must have closed every connection to the target first.

Error reporting also needs care. The export screen currently decides "disk full" by searching the message for "disk is full" or "No space left", which breaks with localisation and driver wording. `DbError` should carry a flag instead. `Connection::exec` sets it from the native SQLite code (SQLITE_FULL, low byte 13), and the byte copy sets it on ENOSPC. The screen then asks `diskFull()`. A missing source, a failed read or a failed write must each surface as `DbError`, and the temporary file must be cleaned up.

The tests need a genuine hot journal. I can build one with `cache_size=1` and a large uncommitted transaction of 300 wide rows, so pages spill and the journal exists. Copying the database and journal mid-transaction to a new name, then rolling back, gives the crash state. The first test replaces that image with a one-row source alongside a stale `.target.mdb.new` and checks four things: no journal remains, no stale copy remains, `integrity_check` returns "ok", and the table holds exactly the new row. The second test checks that a missing source throws `DbError` and that a writer's own `DbError` passes through with its message intact. It also checks that afterwards the target's bytes are unchanged and the folder, hidden files included, holds only that one file.